Reports with very many prepared pages (on the order of 100,000) still cost too much memory per parked page. A parked page should cost little more than its small record. When the engine returns to a parked page, it must find its objects exactly where they were and keep filling the page correctly.

Today, parking a page frees its blob but keeps its `tops` vector, which lists where each top-level element starts. Every page also carries a full `std::string` for its own attributes, even when that string is empty. `pages_` is a vector, so as it grows its capacity can run well past its size, and `MemoryUsed` counts that capacity. I plan to free `tops` when a page is parked and rebuild it in `EnsureLoaded` by walking the element headers with `readHeader` and `skipChildren`. A damaged blob will raise `EReadError`. The page text becomes an optional heap string, and `pages_` becomes a deque so growth never moves records. `PageText` then needs an out-of-line accessor that returns an empty string when the page has no text.

The trap is that `TopCount` on a parked page would now return 0. So it has to load the page first and can no longer be const. Other const readers of `tops` still need a look. The test should park pages, set `CurPage` to 2 and call `AddPage` so the engine lands on parked page 3. Right after `AddPage`, page 3 should still be parked. The test then checks that `CurrentObjectCount`, `BandExists` and `BottomOfBands` agree with an uncached sheet. Finally it adds a row and object, runs `CutObjects(2)` and `PasteObjects(5, 7)` on both sheets, and compares page 3 in full.